When a data import fails because the database connection drops, the dead connection stays in place, and every later import run fails on it until the program is restarted. An import should get a working connection again on its next run, the same way the disconnect-and-reconnect handling already works elsewhere in the class.

Right now Importuj just passes WykonajImport to Bieg when an importer is set, and WykonajImport calls FImporter->WykonajImport directly. If that throws because the link to the database has died, nothing marks the link as dead. FBaza keeps a broken connection, and each later Importuj hands the same broken handle to the importer. I want to handle this at two points. First, in WykonajImport I catch std::exception, check it with CzyBladPolaczenia, call FBaza->Odlacz only when it is a connection error, and always rethrow so that Bieg and the callers see the same failure as before. Second, at the start of Importuj, when an importer exists and FBaza->GetPolaczenieAktywne reports no active link, I call PolaczPonownie and return false if reconnecting fails.

I prefer this to reconnecting on every run, and to retrying inside the catch. A healthy link is left alone. Errors that have nothing to do with the connection still propagate unchanged and do not drop the link. The header for the import classes, Xmlfimp.h, needs including. CzyBladPolaczenia probably lives there, but I still need to check that. A test should make the importer throw a connection error once and then check that the error propagates and that the next Importuj reconnects and succeeds. A second test should show that a non-connection error leaves the link in place.